Movie recordings do not yet cover the results extra. Today a run recorded with results switched on needs to replay in sync from the movie header alone, and that includes passing through the results screen after a stage clear. A replay must also never touch the player's saved best times. It should not read them, overwrite them or quarantine them, and it should not complain about them. This matters because a replay has to produce exactly the frames that were recorded. A replay that changed a player's real records, or depended on them, would be wrong.

Right now the every-extra movie test writes an extras.ini with coyote_time, jump_buffer, skip_scenes and timer turned on. It records with that file, then replays with no settings so the extras have to come from the header. Results is not in that list. So nothing checks that the results extra is stored in the movie header and restored from it. I'm adding `results = yes` to that file so the header path gets exercised for it as well.

The bigger need is a clear that reaches the results screen. The results screen shows best times, and the recording run writes data/besttimes.dat. If a replay loaded that file, it could draw different "best" values than the recording did and drift out of sync. If it saved to it, a replay would rewrite the player's records. My plan is for replay to keep best times only in memory, starting from whatever state matches the recording. I'm choosing that over reading the real file, because the file on disk can change between recording and playback. A bad or unreadable file also must not trigger any recovery path, such as renaming it to besttimes.dat.bad or printing a warning.

For the test I'll use the existing clear-script helpers: LoadClearScript on stage02, WriteClearScriptSave and ClearScriptOptions. I'll record for script.frames with a trace and assert three things. The trace contains `"scene":15,`, which I take to be the results screen. besttimes.dat exists after recording. The recording succeeded.

Then I overwrite besttimes.dat with garbage, rewrite the save, and replay. The replay has to report "replay: in sync (N frames)" and produce an identical trace. besttimes.dat has to still hold the garbage. No .bad file may appear, and stderr must not mention "best times". Using a corrupt file is deliberate: it would catch both a read (a warning or quarantine) and a write (changed contents). The replay-side handling in the runtime still needs a look to make sure it actually skips the file in both directions.